The delete-with-retry tests decide whether a retry happened by timing. The missing-file cases must finish within a fixed time, and the held-file case must finish inside an upper bound. On a slow or busy build machine these limits can fail even when the behaviour is correct. They also never state how many attempts were made.

The tests should check the attempt count directly. A missing file, or a file whose directory is missing, should take at most one attempt. A held file should take exactly the number of attempts the policy allows. None of this should depend on how fast the machine is.

Today the missing-file checks call DeleteFileWithRetry on "missing.txt" and "nodir\x.txt" with a policy of three attempts and 500 ms pauses. They then expect the whole thing to take under 400 ms. The held-file test uses five attempts with 50 ms pauses. It expects at least 4 × 50 − 15 ms and less than 3000 ms. The cross-platform test for a missing file uses the default policy and a 500 ms ceiling. Each upper bound only guesses at "no retries" from elapsed time. A stalled scheduler or a slow antivirus scan can push a correct run past the limit. A cheap retry loop might also slip under it without anyone noticing.

The delete path already goes through a fault point, FaultPoint::kDelete. Counting how often a call passes that point gives the attempt count exactly. So I will wrap each call in a helper that runs a lambda and returns the number of passes through that point. I still need to confirm that passes are counted when no fault is armed. For the missing cases I assert at most one attempt rather than exactly one. If the implementation checks for existence first, it could return before it ever reaches the delete. Both zero and one mean the same thing: nothing was retried.

I will put the two missing-path cases in a loop and stream each path into the failure messages, so a failure says which case broke. The missing parent directory matters here. It may produce a different error than a missing file, and it must also count as deleted without retrying.

In the held-file test I keep the timer, but inside the counted lambda. I keep the lower bound, because that is what shows the pauses really happen. I assert exactly 5 attempts, which ties the result to the policy. I drop the 3000 ms ceiling. It only caught a very slow loop, and an exact attempt count plus the lower bound now covers the behaviour. The checks after the call stay as they are: the call fails, the file still exists, and it stays hidden and read-only. The cross-platform missing-file test needs the same change and the same include.